Several test files each carry their own small helpers. One builds a sample PDF with a given name and page count and checks that it was written. Others split text into lines, and they do not all agree on carriage returns: one strips a trailing '\r' and another does not. Copies like these drift apart and make tests harder to read. I want a single shared way in the test kit to make a sample PDF and to split output into lines, used the same way in every test file, so that behaviour stays consistent and new tests don't add yet another copy.

In the preview and plan-dialog tests, an anonymous-namespace function `samplePdf(path, name, pages)` fills a `SamplePdfOptions`, calls `makeSamplePdf`, wraps the result in `EXPECT_TRUE`, and returns the path. The tests that need the path, such as `DialogMarksWhatTheTypedSelectionTakesInOrder`, use that return value as the source string. The append-run lock fixture has the same body again in its `pdf` member. The CLI tests have three separate line splitters: `lines`, a local `splitLines`, and `linesOf`. The first two drop a trailing '\r'. `linesOf` keeps it.

None of this is a bug, but the duplication is real and growing. A failure inside any copy reports the helper's line, not the caller's, and each copy has to be kept correct on its own. The CR mismatch is the worrying part. Output read on a system that writes CRLF would pass through one splitter cleaned and through `linesOf` with a stray '\r' on every line. The verbose-run checks compare prefixes and look for substrings, so they probably tolerate that today, but only by luck.

I'll move both helpers into the test kit behind one header, `testkit/SampleFiles.h`, which replaces `testkit/SamplePdf.h` in the includes. The header provides `madePdf(path, name, pages)`, which returns the path, and a shared `splitLines`. I considered keeping `SamplePdf.h` and adding a second small header for text utilities. But the CLI help test already includes the sample-PDF header and now needs `splitLines`, so one header keeps the include lists short. Keeping `makeSamplePdf` with its options struct for callers that need more than a name and page count is fine. The shorthand is only for the common case.

The details matter. `madePdf` has to keep the `EXPECT_TRUE`-style check, so that a failed write still fails the test rather than letting it go on against a missing file. Its return type has to convert to `std::string`, because `const std::string source = madePdf(...)` relies on it, and `dir / "ten.pdf"` has to keep meaning whatever `TempDir`'s `/` yields now. For `splitLines`, I am choosing to strip a trailing '\r' everywhere, which changes behaviour only for the former `linesOf` callers. `linesWith` counts substrings and the other loop uses `rfind("mervo: ", 0)` as a prefix check, so a removed '\r' cannot turn a pass into a failure. The `find("Error Opening File : bad.pdf")` search is also a substring match. Empty lines still come through, and the completion test removes them itself, so that stays as it is.

Other changes follow from this. The local `samplePdf` goes away and each call becomes `madePdf`. `AppendRunLockTest::pdf` becomes a one-line forward. The three CLI test files drop their splitters and call the shared one. Any other file that includes `testkit/SamplePdf.h` or has its own copy of these loops still needs a look, and the build setup for the test kit probably needs the new source listed. The anonymous namespace in the preview test keeps `waitFor` and `darkShare` and stays as it is.

For tests, the existing suites are the main check. The page-count and thumbnail assertions confirm that `madePdf` still produces the same files. I would also add a small test for `splitLines` itself. It should pin down that "a\r\nb\n" gives exactly "a" and "b", that a final line without a newline is kept, and that an interior empty line survives as an empty string. That makes the CR rule explicit, so it does not drift again.